Pulse-form codes, which have a header and bits but belong to no named protocol, currently get no description, so users cannot tell them from raw captures. Callers also have no way to list the protocol names they can pass when building a protocol code.

Today `describe()` returns a protocol, address and command only for the protocol form. For any identifier that `directProtocol` doesn't match it returns nothing. That covers both the pulse form and the raw form, although a pulse code is plainly structured. I'll have the pulse form described as a generic protocol with an empty address and empty command. It is recognised by a three-byte identifier whose first byte lies from `kPulseFirstByte` up to, but not including, `kRawFirstByte`. The raw form still gives nothing. The label goes in a named constant in the header, `kGenericProtocol`, so callers can compare against it, and the address comment should note that the field is empty here.

The protocols are now table rows rather than subclasses, so `protocols()` probably yields references. A `protocolNames()` can walk that list in table order, just as `knownIdentifiers()` does. Aliases are accepted by `protocolCode()` but are not listed. Tests should check three things: a pulse-form identifier describes as "Generic" with empty fields, a raw identifier still yields nothing, and the names come back in table order, starting NEC, NECext.